When a workbook is written into the scratch file and that write passes the process file-size limit, the program is killed by SIGXFSZ. It should fail with an ordinary error (EFBIG), as our own output writes already do.

Today this file keeps IgnoreFileSizeSignal in its anonymous namespace. It uses a std::call_once guard to set SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of ending the program. Because the helper is file-local, only the code here can install that protection. MakeScratchFile, which hands a descriptor to a library that writes a workbook, has no such guard. A large workbook there can still pass the limit, and the default action for SIGXFSZ ends the process.

Copying the helper into the scratch-file code would give two once_flags and two places to keep in sync. So I am moving it into the shared posix error source next to ErrorFromErrno, as a non-static function. It also needs a declaration in the matching header, probably errno_error.h, which this file already includes. Any call to IgnoreFileSizeSignal still needed in this file would then resolve to the shared function, which I still need to check. Once the helper leaves, this file no longer uses <csignal> or <mutex>. MakeScratchFile calls it before it creates the memfd or temporary file. Because of the once_flag, calls from both paths install the handler only once. A test should lower RLIMIT_FSIZE, write past it through the scratch path, and check that the process survives and that the write fails with EFBIG.